When a network database cannot be written because the disk is full, the call fails with whatever SQLite says. Often that is only "disk I/O error", and the cause shown on the window side does not say the disk is full, so the user cannot tell what to fix. The failure should name a full disk in its text, its log line and its cause, and it should leave the data as it was. Opening should also leave nothing behind when it refuses. A SQLite library that cannot serve should leave no claimed file, and a file of a later version or a foreign file should be refused before anything writes to it.

Today `Fail` takes only a description and SQLite's message. It logs "Network database …: … failed: …" and throws `Err::Database` with that text. All call sites but one pass just `lastError().text()` or `sqlite3_errmsg`. So the result code is lost at the point where it could tell a full disk from other failures. SQLite's `SQLITE_FULL` is clear enough. But when space runs short, SQLite may hit the full disk while growing its shared-memory file or on a short write, and it reports `SQLITE_IOERR` there. The user then sees "disk I/O error", which sounds like broken hardware.

I'll give `Fail` a result code, defaulting to 0 so callers without one keep working, and have every call site that has one pass it. The QSql paths get `nativeErrorCode().toInt()`. `Bound` gets `sqlite3_extended_errcode` for prepare failures and the `BindValue` result for bind failures. `Step` takes the extended code before `sqlite3_reset`, because the reset could change it. Since some codes are extended and some may be primary, I compare `result & 0xFF` with `SQLITE_FULL` and `SQLITE_IOERR`.

I'll put the decision in a static function, `FailureCause(result, error, freeBytes)`, that does no I/O. It returns the disk-full cause for `SQLITE_FULL`, or for an I/O error when the known free space is under 40 kB. Otherwise it returns SQLite's words. Only `Fail` asks the filesystem, through `statvfs` on the database's folder, and only for I/O errors. `SQLITE_FULL` needs no check, and other failures shouldn't pay for a syscall. If `statvfs` fails, free space stays -1, which means "not known", and the I/O error keeps its own words. I don't want to guess a full disk from an I/O error alone. The text changes to "could not be written: disk full (… failed: …)" so SQLite's own message is still there. The cause goes into `LnsError` so the window side can show it. The header needs the new declaration. The `LnsError` constructor that takes a cause still needs a look.

While I'm in the constructor, there are two ordering problems. `CheckSqliteLibrary()` runs after the create branch has already claimed the file name, so a library mismatch leaves an empty file that later blocks creation. I'll move the check to the very start. Also, for an existing file the schema version is checked only in the else branch. That comes after the connection setup that follows the open, where the page size is handled and probably more pragmas run. A file from a later version, or a file that isn't ours, could be touched before it is refused. I'll read `StoredSchema()` right after the handle is obtained and throw there for `schema > kSchema` or `schema < 1`. The migration branch keeps its re-check under the write lock, using the `schema` read earlier. The include of ServiceDispatch.h can go. The kept-requests constant it was probably needed for now lives in the database header.

Edge cases: the threshold is strict, so "under 40 kB". An unknown free space never turns into a full disk. `SQLITE_BUSY` and other codes pass through unchanged. The open failure now passes its native code too, so a full disk at open time is named as well.

Tests should pin `FailureCause` with a table. `SQLITE_FULL` with plenty of room is a full disk. `SQLITE_IOERR_WRITE` with 12 kB free and `SQLITE_IOERR_SHMSIZE` with 0 bytes are a full disk. `SQLITE_IOERR_WRITE` with lots of room, and a plain `SQLITE_IOERR` with unknown space, keep "disk I/O error". `SQLITE_BUSY` keeps its text. An integration test on a simulated full disk should check four things: the call fails with `Err::Database`, it carries the disk-full cause and "disk full" in the description, the logged line says "could not be written: disk full", and the value is unchanged. Once there is room again, the same change should succeed.